The sample game builder always packs its voice lines into the two voice archives itself. A writer that wants to add its own voice entries before the archives are made cannot do it. It should be able to take the builder's voice entries and write the archives itself.

Right now WriteSampleGame runs WriteScripts, WritePictures, WriteSounds and then WriteVoices. WriteVoices collects every VoiceEntry, including the readme.txt entry and the aki\aki_900.ogg entry. It calls MakeVoiceArchives to build the two archives, and a name that is too long goes into the report as an error. No caller can get at the entry list before it becomes archive bytes. I plan to add an optional std::vector<VoiceEntry>* argument that defaults to nullptr, so existing callers see no change. WriteVoices gets the pointer too. If the pointer is set, it moves the finished entries out and returns before any archive is built. Another way would be to pass extra entries in, but returning the list keeps the builder unaware of what the caller adds.

For the type to be seen, the header has to include sound_files.h. When entries are kept, the long-name check never runs, so checking names becomes the caller's job. A test should cover two things. With the pointer set, the returned list holds the readme and aki_900 entries and no voice archive files are written. With the default, the output is the same as before.